The sidebar footer hard-codes macOS wording. Its title says "On this Mac" and its note says scans stay on your Mac. On other platforms that text is wrong. The privacy title and note should match the platform the app runs on, the same way other sheets describe Finder, APFS and similar details. The user should never see another operating system's name.

Right now the Sidebar constructor builds the footer's SymbolLabel from the literal "On this Mac". The privacy QLabel comes from a literal that names the Mac and promises no telemetry or background cleanup. Those strings are correct only on macOS. The detail sheet has the same problem with "Reveal in Finder", and the review sheet's caution mentions APFS. So I want to fix all of them together. I don't want to add #ifdefs in each widget. Instead, each platform gets one shared set of texts, probably exposed by core/browsing as platformTexts(), with fields like privacyTitle and privacyNote. Widgets convert those fields with qt().

Keeping the wording in core means it lives in one place and can be tested without Qt. It also keeps the sidebar free of platform checks. The icon, fonts, colours, word wrap and the free-space label that follows stay as they are. What still needs a look is whether qt() is reachable from this file through its existing includes. A test should check that the sidebar's title and note equal platformTexts().privacyTitle and privacyNote.